The multimedia open and save dialogs, like other modal dialogs across the app, call exec() directly. If the owner window goes away while one of them is open, the dialog can be deleted under us and the caller goes on to read a dead object. Every modal dialog should run the same way, and a vanished parent should count as a cancel.

RunMMOpenDialog and RunMMSaveDialog build a TMMOpenDialog or TMMSaveDialog on the stack with the owner as parent. They call dialog.exec(), then read selectedFiles(), and the open dialog also reads TiffSelectedPage(). The rest of the app already has several private ways of doing this. DialogMessages keeps a runModal template that holds a QPointer and returns a cancel if the dialog dies during exec. The detached image form and its toolbar pass a TModalRunner around through SetDialogRunner and RunModal. Other places call exec() bare. I want one shared helper for all of them, RunModalDialog in platform/modal/ModalDialog.h, and I will not copy the QPointer template into each file.

This file only needs the include and the two call sites changed. The return value keeps the QDialog::Accepted comparison, and the isEmpty check on selectedFiles() stays. The dialogs live on the stack, so how the helper handles a parent deleted mid-run still needs a look; a stack object must not be deleted twice. A test should run each dialog, reject or close it, and check that the function returns false without touching file or page.